The examination window's Results tab is an empty placeholder. After an exam, there is nowhere to see its results, and opening a previously stored exam shows nothing useful. The tab should present the exam's results and keep them current as the session changes. When the window is opened for a stored exam, it should come up showing that exam's data rather than acting like a fresh capture session. Without this, users cannot review outcomes inside the examination workflow.

In the TfrmExamination constructor, tbsResults is a bare QWidget that only gets an object name before it is added to pgExamination with the other pages. The capture and step pages each have their own build routine. The capture page is backed by Capture_, which is built from Session_, and is refreshed through RenderCapturePage inside Render(). The results tab has no content, no backing object and no render hook, so it never shows anything.

I want to treat the results page the way the capture page is treated. I will add a Results_ member that is constructed from Session_ in the initializer list, next to Capture_. Because it takes Session_ by reference, it has to be declared after Session_ in the header, so member initialization order is correct. BuildResultsPage replaces the placeholder and keeps the "tbsResults" object name. RenderResultsPage is called from Render() right after RenderCapturePage, so it runs inside the same Rendering_ guard. The page stays in sync through the one render path and has no separate refresh logic. The header also needs the new member and methods. The report form is included here, probably so the results page can open a report.

For stored exams, the constructor checks Session_.ShowingStoredExam() after FillHeader and calls ShowStoredExam before the first Render(). That way the initial paint already reflects the loaded exam, with no flicker through an empty state. ShowStoredExam probably switches to the results tab. Tests should pin down several things. A new exam should build the results page and render it without crashing. A stored exam should open showing its results. Later Render() calls should update the results tab.